Storage keeps every file's runs next to the placement family, so each step builds and hands over block lists even when a long simulation only wants the operation totals. The policy families should own the files' blocks, and storage should be able to keep counts alone without paying for per-step block lists.

Today Fits<Rule>::place takes a size and appends the chosen run to a caller's vector, and release takes the runs back from the caller. Storage holds runsOf_, runCount_ and the merging in addRun/addRuns, so every add and free also copies runs into the step. The family already knows where it placed each block. Keeping a second per-file record in storage duplicates that work. It also forces block lists on callers that only count. I'll move the files' runs into each family through a shared RunsOfFiles member. place and release then take a FileId, and the family answers fileRuns() and runs() itself.

The step's blocks become optional and are fetched afterwards through changedRuns(). After a place that means files_.added(). After a release it means the runs the release freed, which I keep in freed_ with a freedLast_ flag, since takeAll empties the file's record. An absent file returns false and leaves freedLast_ alone. LowestRule needs the same members. Tests should pin that a free reports exactly the freed runs in increasing order. After an add, changedRuns should no longer report an earlier free.